The settings test file has grown too large. Besides the load and round-trip tests, it also holds the tests for Files > Quit when saving the settings fails: a write blocked by a directory, a write cut short by a file-size limit, and a working directory that cannot be written to. Those failure tests need their own test file. They use the same sample data as the other settings tests: the full Matthew settings, the pane file names, and the text Quit writes with the design's window and font. Both files should share one copy of that data, so the expected file contents cannot drift apart.

Right now this one file defines all the settings fixtures at the top. `kMatthewPanes` and `kMatthewMorph` name the Matthew files. `kFull` is sixteen lines describing Matthew at 150,120, 1000 by 500, in 14-point Noto Sans with carets 5, 7, 9, 3. `kDesignMatthew` is the exact text Quit writes with the design's 200,200, 1158 by 599 window in Noto Sans Light 12. `Lines` joins a vector of lines with an end-of-line string, and `Leftovers` lists the `quadrivo.ini.` files a write left behind in the working directory. Below the round-trip test sit the quit-failure pieces: the `QuitAnsweringTheErrorBox` helper, the `NotRoot` guard that drops to uid 65534 when root runs the tests, and two `SettingsQuit` tests.

The data is what makes this hard to split. `With` and `First` stay here and build on `kFull`. The quit-failure tests need `kFull` (through `Lines`), `kDesignMatthew` and `Leftovers`. If I copy those definitions into a second file, the two copies of `kDesignMatthew` and `kFull` can drift apart without any test noticing. So I move them into a shared test header under tests/gui and include it here in place of `file_size_limit.h`. Nothing left in this file uses `FileSizeLimit`, so that include goes.

I could leave the helpers here and expose them through a small shared library, or keep every `SettingsQuit` test in this file. A header with the sample data is the lighter choice: these are constants and two tiny functions, and both test files already depend on the gui support code. The header needs care, though. Constants at namespace scope that end up in two translation units should be `inline` so there is exactly one definition. They also have to sit in a namespace this file can see. `With` and `First` use `kFull` unqualified from inside `quadrivo_test`'s anonymous namespace, so the header has to put it somewhere that lookup reaches, probably `quadrivo_test` itself. The header also needs its own includes for `std::array`, `std::vector`, `std::string_view` and `<filesystem>`, because this file's includes no longer bring them in.

`QuitAnsweringTheErrorBox`, `NotRoot` and both `SettingsQuit` tests move as they are into the new test file. That file also needs the includes they rely on: `file_size_limit.h`, the dialog-answering support, and the POSIX headers for `geteuid`, `setegid`, `seteuid` and `chown`. Once they are gone from here, I should check whether this file still needs any of those POSIX or `<array>` includes, and drop the ones it doesn't. The build rules for the gui tests probably have to list the new source file too, and that still needs a look.

The tests themselves must behave exactly as before. The read-only-directory test chowns the file to nobody when run as root. It adds owner write back to "." only at its very end, after several assertions. That means a failing `ASSERT_EQ` on `chown` returns before the write bit is even removed, so it leaves the work directory writable. The failed-write test still expects `UncaughtErrorText("Access denied")` for the directory case and `"Disk write error"` under an 8-byte limit. It also expects the earlier file to stay untouched and no leftovers afterwards.

For verification, the file that stays here should still build and pass its load and round-trip tests, including the child-process restore run. The new file should pass both quit-failure tests. Both should compare against the single `kDesignMatthew` from the header. Linking the two test files into one binary confirms the header's definitions do not collide.